The mesh builder for the fighter model takes a face as three loose corner indices of the same type, followed by a smoothing group that is also an integer. It is easy to pass these in the wrong order without the compiler noticing. Code checks flag it, along with the way the point rings are appended. I want a face handed over as one unit whose corner order is obviously the winding order. I also want the ring points built in place. The generated fighter, canopy and missile meshes must come out exactly as they do today, with every vertex, face, winding and smoothing group unchanged.

Right now the builder's `Tri` takes `a`, `b`, `c` and `group`: three `std::uint16_t` indices and then a `std::uint32_t`. It pushes `{a, b, c}` onto `mesh_.faces` and the group onto `mesh_.smoothing`. `Loft`, `Cap` and the mirroring code all call it with four adjacent integers. That signature is exactly what an easily-swappable-parameters check complains about. Nothing at a call site tells a reader which arguments belong to the face and which is the group. A swapped corner would silently flip a triangle inside out.

I plan to make `Tri` take a `const std::array<std::uint16_t, 3>&` of corners plus the group. A comment will state that the corners are counter-clockwise seen from outside. Each call site then reads `Tri({x, y, z}, group)`, so the braces make the face visibly one thing, separate from the group. `mesh_.faces` is already indexed and destructured as `[a, b, c]` in the mirroring code. Its element type is probably a three-element array already, so pushing `corners` straight in should work. I still need to check that type compiles with a direct push. I prefer this to a named face struct because the faces container probably stores this exact shape already, so no conversion is needed. A separate struct would also add a type just to carry three numbers.

The winding must survive the rewrite exactly, which is the main risk. The order inside each brace has to match the old argument order. In `Loft` that is the single-point apex case, the single-point tail case, and the two triangles per quad. In `Cap`, the `start` ring reverses `ring[j + 1]` and `ring[j]` relative to the end ring. The mirror deliberately emits `base + a`, `base + c`, `base + b`, because reflecting through y flips orientation. That swap has to stay. The static casts on the mirrored indices stay inside the braces, so the array is built from `std::uint16_t` values and no narrowing occurs.

The point rings in `Oval`, `Canopy` and the missile `ring` lambda currently call `push_back` with a braced `vec3`. I will switch these to `emplace_back` with the three floats, which is what the use-emplace check asks for. That relies on `vec3` having a constructor from three floats rather than being a plain aggregate. I need to confirm that before relying on it. The single-point rings, such as the canopy's nose point, are brace-initialised vectors and stay as they are. `<array>` has to be included now that the signature names `std::array`.

This fits a wider tidying pass. Elsewhere, loose tile-block bounds are becoming a small struct, and magic tags and turn modes are becoming named values. No behaviour is meant to change anywhere in it.

A test should pin down that the generated meshes are identical. For each mesh that means the same vertex count and positions, the same face list in the same order with the same corner order, and the same smoothing groups. A good check is the winding itself. Every face normal should point away from the body, including the mirrored half and both caps, because a swapped corner is the bug this change is meant to prevent. If an existing test compares face data or normals, running it unchanged should be enough.